The pointer meter's tests say the same thing several times over. Three places build a fresh picture, create a meter, call init and replay values, each by hand. Small tests repeat the setup of larger ones. Some checks restate what a picture comparison already proves, such as reading the full scale, right-hand number and title back from accessors, or listing the marks for 100 a second time. The file's opening comment lists every topic. I want the file shorter and easier to read, covering the same behaviour. Someone changing the meter should see quickly what each test guards.

Right now each test builds its own state on top of the fixture, which holds a 241 by 161 surface, a meter on it and a blank image. The sweep test is the worst case. Inside a double loop over titles and directions it makes two more surfaces and two more meters: one swept in steps of a tenth from 0 to 10.5 (or back) and then moved once more, the other moved straight to that last value. The single-move check just before it builds a third "fresh" meter the same way. All three do one thing: "the picture of a 0 to 10 dial with this title after these moves". A free function `after(title, values)` expresses that directly. It returns the image, so the sweep test can collect its values into a vector and compare `after(name, sweep)` with `after(name, {sweep.back()})`. Because the meter is built inside the helper, every reference picture starts from the same init.

Several tests are small enough to fold into neighbours without losing their point. The "init again draws over and clear blanks" test belongs with the geometry test. That test already checks that nothing is drawn before init, so it can go on to init, set a value, clear, check the picture is blank again, and re-init with 100 and "P.P.S." and find ink on the arc at 90 degrees. I rename it to say that only init draws. The "values without a position leave the pointer" test repeats the init of the end-points test, so I move its body to the end of that test with a comment, and the test's name gains "OrStays".

Some assertions add nothing. The numbers-and-title test compares the whole picture with one drawn by hand from the same labels. If fullScale, rightNumber or title were wrong, that picture would differ, so the tuple check on those accessors goes. The 100 entry in the markText loop duplicates labels already drawn in the expected picture, so the loop keeps 10, 7 and 1, and a comment points back to 100. In the removed init-again test, the check that fullScale is 100 after re-init is likewise covered by ink on the re-drawn dial. I only drop these checks from the tests. The accessors stay on the meter, since the widget or other code may still use them. That needs a look before anyone thinks of deleting them.

The geometry test ends its pre-init part with a single pair comparison of image and fraction against blank and 0.0, which reads as one claim. The tick loop keeps its three blank checks, but the trailing comments move into one comment above them so each line fits. The fixture becomes a plain struct, as in the other tests being tidied.

Edge cases carry over unchanged. Values beyond either end still pin the pointer at -0.1 and past the right end. NaN and other values without a position still leave the picture byte-identical. The sweep still ends with a move away from the title, 0.5 rightward or 10.0 leftward, so every erasure that cut the title must have been followed by a reprint. The failure message still names the title and the direction.

What the tests must still pin down: the geometry numbers, that nothing draws before init, that clear blanks the surface, the arc and ticks, the exact printed picture and markText fifths, the pointer ends, and that any sequence of moves leaves the same image as one move. Net coverage is the same with fewer tests and less setup. The header comment shrinks to one line, as the other test files' comments shrink too.